When the filter box is cleared on an archive with many entries, bringing every row back into the entry table is slow, and the view seems to be updated in many separate steps. Clearing the filter should restore the full list in a single update. Typing a non-empty filter must still show exactly the matching rows, and the current sort order must be kept.

Right now FilterEntries clears the selection and calls setFilterRegExp on a plain QSortFilterProxyModel. When the pattern becomes empty, the proxy has to put back every row it had hidden. It probably does this by emitting row-insertion signals in many small runs, and the view and its sorting react to each run. That is the cost I want to remove. Calling invalidate or resetting the source model would treat the symptom, but it would also throw away the sort state and force a full model reset from outside. So I am replacing the proxy with IMGSortFilterProxyModel. It provides a scoped FilterChange object, which I build from the proxy and the new QRegExp just before setFilterRegExp. Because its lifetime brackets that call, it can wrap the case where the filter is cleared in one layout change. The header's forward declaration and the proxyModel member type change to match. IMGTableModel gains NameAt, SizeKBAt and OffsetAt, probably so the proxy can compare typed values instead of display strings. I still need to check how it uses them.

Edge cases include an unchanged pattern, a filter that goes from empty to non-empty, and an invalid regular expression. A test should clear the filter on a large model and assert that exactly one layout change happens, with no row insertions. It should also check that the row count matches the source and that the sorted order survives. A second check should confirm that a non-empty pattern still filters on column 0, case-sensitively.